When the command-line tool reads a document, imports data into it and saves it back, the save overwrites whatever is at that name at that moment. If another program replaced the file, or the file behind a symbolic link, or deleted it after we read it, our save silently clobbers that newer file or recreates the deleted one. Instead, the save should fail with a clear message and leave the name exactly as the other program left it.

Today replaceFile writes the new contents to a temporary file, runs the beforeReplace hook, and renames the temporary over target. For a document, target is replaceTarget(path), which follows a symbolic link. Nothing checks that path or target still name the file the caller read. The callers in the tool read the document, spend time importing, then save through skrivÖverDokumentfilen. Anything another program did to the name in that window is lost without a word.

I'll let writeFileSafely take an optional identity of the file that was read: device plus inode. That fits better than comparing modification times or contents, because a rename-over gives the name a different inode and a delete leaves it none. Just before the rename, after the hook runs, replaceFile stats both path (which follows links) and target. If either no longer names that identity, it throws FileError with a message saying another program put a new file in its place or removed it, and that the file now under its name is left as it is. A missing file fails the stat, so it counts as a mismatch too. The check comes after the temporary file is written, so the existing failure path should remove the temporary, probably the same way it does when the hook aborts. There is still a small window between the stat and the rename. This check narrows the race; it does not close it. The parameter defaults to nullopt, so writeNewFileSafely and other callers keep their behaviour. The tool's import path has to pass the identity it captured at read time through importeraOchSpara and skrivÖverDokumentfilen.

The test should check three cases: a plain name replaced, a link whose target is replaced, and a plain name removed. In each, a normal save given the identity succeeds. A save whose hook does the interference fails with the message. The other program's file or the removal stays, and no temporary file is left in the directory.